When a user's config key is opened for writing, the store creates the user's own folders with mode 0777 less the umask. Under a umask such as 002 they come out group-writable. Folders made for a user's keys should belong to that user alone, whatever the umask. The machine's store should stay readable by every user.

Today resolveKey builds the root folder with std::filesystem::create_directories. It then makes each missing key folder with ::mkdir at 0777. Both leave the final mode to the process umask, so a umask of 002 yields group-writable folders under the user's store. I want the mode to depend on the root: 0700 for ConfigRoot::User and 0777 for the machine root, which every user should be able to read. create_directories gives no control over the mode. So I walk the path one component at a time and ::mkdir each one with that mode, ignoring EEXIST. The key-level mkdir uses the same mode. Folders that already exist keep their modes, because only new ones get the mode.

The test in this file sets umask 002 and opens kLibraryKey under the User root for Write. It then expects both the "user" root folder and the key folder to be exactly owner_all. Before those checks it puts the umask back. The matching dialog test, which covers settings folders made under a umask of 002, lives in another file.